A connection's read frame takes memory for any body up to the general frame cap, whatever its message type. A peer can declare a huge length for a message that is never that long. Many connections can also each hold a large unfinished frame at once, and nothing limits their total. I want each frame refused once its opcode byte is known to be longer than that message can be, before its body takes memory, both from a socket and from bytes already in memory. I also want the memory of unfinished frame bodies capped across all connections, so that one peer cannot exhaust the process.

Today `readBody` has two paths that grow `body_`. One is for a partly buffered in-memory source; the other copies from a socket through a `kReadChunk` scratch buffer. Each computes a doubled capacity, clamps it to `length_` and calls `i4_realloc`. The only bound on `length_` is `maxLength_`/`kMaxFrameLength`, which is checked in the header. So a frame of any opcode can grow to that cap. With many connections, every half-read frame holds its buffer until it finishes or is reset, and nothing counts them together.

I'll add a per-opcode limit, passed in as a plain function pointer so this layer stays ignorant of peer message types. The peer message code can then provide its own table of longest lengths. The check has to happen before any allocation. For an in-memory source I can look at the first body byte where it lies, guarded by `size() > tell()`, and do this ahead of both the whole-in-memory fast path and the partial growth path. From a socket the opcode arrives only with the first read, which already lands in the stack scratch buffer and not in `body_`. So testing `scratch[0]` when `bodyRead_ == 0` comes before any realloc, and the cost before refusal is at most one chunk on the stack. Both limits apply together.

For the total across connections I'll route both grow sites through one helper. It asks a shared holder before the buffer goes from its current capacity to the wanted size, and fails the frame if the holder refuses. `reset` reports the freed capacity back, but only when there was any, so the count stays balanced. A request that does not exceed the current capacity needs no permission. The holder is an abstract interface, so the policy, such as dropping the connection with the largest unfinished frame, can live with the connections. It should be set only while no body is held, or the accounting drifts. The header comment on `readFrom` must list the new refusals.

Tests should pin the boundaries. With an opcode limit of 1000, a length of 1000 is taken and 1001 refused; with a limit of 50, 50 is taken and 51 refused. Each case runs both trickled and whole in memory, and a refused frame must end with a body capacity of 0. A budget test should show several connections at exactly the total kept, and one byte past it dropping the largest and freeing its memory.